On desktop, the course form's failure message after saving a course tells people to "Pull to refresh", which is a touch gesture they cannot do with a mouse or keyboard. Copy like this should read right on desktop while keeping its current wording on touch devices. The form's text colouring should also follow the design kit's shared way of tinting labels, so colours behave the same everywhere.

In ManualCourseFormView::create(), the message set when submitClassInfo returns without a resolved course id is a plain tr() string that says "Pull to refresh in a moment". That is mobile gesture language, and the desktop build shows it word for word. Other views have the same problem ("Swipe left to delete", "Tap to expand", "Double tap to copy", "Pull down to refresh"). So I want one DesignKit helper, desktopWords, that rewrites gesture phrases for desktop, rather than scattered platform checks or a second translation string for each message. I wrap the string after tr(), so translators keep a single source string. The helper probably still needs checking against the translated forms of these phrases, since it sees the text after translation. The catch branch's "Couldn't create your course" message has no gesture words, so I leave it alone.

The file-local setForeground copies palette-editing code that several other views also repeat. I am replacing its body with DesignKit::setTextColour so the tinting logic lives in one place. A test should pin down that desktopWords rewrites "Pull to refresh" on desktop and leaves the text as is on touch, and that setForeground still sets the label's text colour.